Writing a batch of sublists is slow because every driver triggers per-file work in the destination folder: checking whether a leftover short-named file must be removed, and reading any existing file to compare its bytes. Most of these names are not there at all, often because the folder starts empty. A batch should look at the folder once at its start and skip this work for names it knows are missing. Results must stay exactly the same.

For each driver, WriteSublistOf either calls RemoveLeftover on the short name when there are no games, or calls StandsAlready, which reads the old file and compares it with the header and game lines. Each of these touches the file system for a name that is usually absent. On the POSIX side, CreateNew also takes a lock on the newly made file through LockOrClose. That lock adds nothing: O_EXCL guarantees the name is new, and no other process can know it yet. I plan to drop it so CreateNew just stores the descriptor. A ListFolder primitive is needed on both platforms. POSIX uses opendir/readdir and clears errno before each read so a real failure can be told apart from the end of the listing. Windows uses FindFirstFileW with a trailing "*" and treats ERROR_NO_MORE_FILES as success. Both leave out "." and "..".

The sublist writer records the names once per batch, lowercased where names ignore case. KnownMissing answers only for names directly inside destiny_path, so a path with another separator in it falls back to the real lookup. Case folding is ASCII only. A name differing in some other letter's case counts as missing and is simply rewritten, which costs a write but is never wrong. If the listing fails, folder_listed stays false and every name is looked up as before. A sublist written during the batch must be removed from the "missing" view, because a later sublist of the same name has to find it. The SublistSources aggregate initializer in RunTool has to become field assignments. Tests should check that an empty folder, a folder with a stale sublist, an unchanged sublist keeping its date, and a repeated name within one batch all behave as before.